Clicking a tile's licence button today opens the link through a process-wide shell hook. Tests must swap a global opener in and out to see what would open, and every window shares that one hook. The tile should stop opening anything itself. It should report the link it currently holds to whoever hosts it. The window should pass that link to its own shell, which alone decides what is allowed to open. That keeps the tile free of global state and lets each window, and each test, supply its own shell.

Today the licence button on an IconsOLE tile ends up calling the static Shell::openUrl. That checks Shell::isOpenable, then either calls a global g_opener set through Shell::setOpener or falls back to QDesktopServices. The tile test relies on this. It installs a global opener, clicks through file, javascript and ftp addresses, expects nothing opened, then expects only the http and https links. So the tile's behaviour is tied to a static hook that every window and every test shares. The window is also moving to injected services, a WindowServices holding the pointer and the shell, so a static opener no longer fits.

I'll have the tile simply announce a licence request carrying its current link text, whatever it is, on any mouse button, and have IconGrid pass that on. Form1 connects the grid's request to m_services.shell.openUrl. The "http and https only" rule then lives in the shell, not in the tile. I could keep filtering in the tile as well, but that would duplicate the shell's rule and leave two places to keep in step. Shell::setOpener and its global go away, and openUrl hands the strictly parsed URL to the shell's own hand-off.

The edge cases shift as a result. The tile now emits even its default text "License: ", and it does so for a middle click as well as a left one. The tile test should pin exactly that: the opened list is "License: " followed by the http link, and the click still doesn't count as a download, so order keeps two entries. The refusal cases no longer belong in the tile test. I still need to check that the shell's own tests cover them. The grid test should spy on IconGrid's request for the post link, and the window test should see the post link reach the injected shell.